When a download is stopped while it sits in a rate-limit wait, the wakeup comes back as an error. The engine then counts it as a failed attempt and logs an attempt error. A stop during a wait should end the download quietly, not show up as a failure or use up retries.

Asset requests are about to go through a rate-limit guard, and the manager's Stop will cancel that guard before stopping the engine. A cancelled wait probably comes back to the engine as an ordinary error. In the asset completion path that error currently increments attempts_, logs an AttemptErrorLine and, once attempts_ reaches 5, gives up. DownloadPart's catch of std::exception does the same with its local attempts counter. Only WriterStoppedError already returns false without counting. So shutdown during a wait would print error lines and could even reach the give-up branch.

I'll check engine_.stop_ before counting. In the asset path that means calling done_(false) and returning. In DownloadPart it means returning false before ++attempts. I'm not adding a dedicated cancellation error type, because checking the stop flag also covers any other failure that a stop causes. A test should stop the engine during a rate-limited wait and assert that no attempt error is logged and no retry happens.